The four print and preview actions in MainWindow each spell out their own inline lambda that runs the graph or table printer with setBusy. So the graph job is written twice and the table job is written twice. If the way a job runs changes, printing and preview could drift apart. Each job should be defined once and shared by its print and preview actions, with no change in behaviour.

Today printGraphs and previewGraphs each pass printWith or previewWith a captureless lambda taking ViewContext and PrintDevice. Both lambdas call printGraph(context, device, setBusy). printTable and previewTable do the same with printBacyu. The bodies are copied word for word, and the comment-free lambdas hide the fact that print and preview are meant to run the same job. That is the whole problem: duplication, not a bug.

I'll put two free functions, graphJob and tableJob, in an anonymous namespace above the four slots, with a short comment. Each slot then passes the right one by name along with its existing title string. I prefer named functions over static member lambdas or a helper that takes a flag. They need no state, they keep MainWindow's header unchanged, and a function name decays to a pointer just as a captureless lambda does. I still need to check that the parameter type of printWith and previewWith accepts a plain function, whether it is a std::function or a function pointer. setBusy must be reachable at namespace scope, so the free functions must sit after its declaration. Behaviour should be identical, so the existing print and preview paths only need a manual check that both still produce output.